When one cell of the device grid fails to draw, the whole paint stops, so every row after it stays blank. A device whose lookup fails, for example one whose parent is gone, then hides every other device. The other cells should still be drawn, and each distinct failure should be reported once per device list.

Right now `PaintCell` returns false when `OnDrawCell` throws. `Paint` keeps a `drawing` flag in both loops and stops at the first failure. So an orphan device in the first, selected row leaves the rest of the grid empty. On the form side, only one message (`FLastDrawError`) is kept. Two different failures, such as the parent lookup and the controller lookup, would overwrite each other. I'll make `PaintCell` return void. A throwing cell keeps its default background and focus rect, gets reported through `OnDrawError`, and the loops carry on. I'll also update the header comment on `OnDrawError` to say the paint goes on.

Once painting continues, several distinct errors can arrive in one paint. The form therefore needs a list of messages already seen for this device list, which `RefreshDeviceList` clears. It also needs a queue that the posted message drains one box at a time. Messages that arrive while a box is open simply join that queue.

A test should put an orphan device first and answer every error box. It should check that both messages appear exactly once, that the header and the five device rows have ink, and that the row below the list is empty.